Today a line is given a single reading: the dictionary's best guess for each word. When that guess is not what the player reads, for example 今日 as こんにち rather than きょう, or a number before a counter whose sound changes, a correct reading is counted as a miss. Texts from Japanese e-text libraries make this worse. Their ruby marks (｜base《reading》, or base《reading》 after kanji) and their ［＃…］ notes are shown on screen and read as though they were part of the text. The line should appear without this markup, and any reasonable reading of it should be accepted: the ruby where there is one, otherwise the likeliest few readings. The guide should follow the likeliest reading that still agrees with what has been typed.

Today `LineReading` holds one `kana` string with one unit per character. Alongside it are a span of the line for each unit and a list of skipped characters. `RomajiLine` walks those units strictly in order. An `Option` says how many units a spelling covers through its `length`, a `Choice` carries a `length` too, and `singleNFits(unit)` decides whether a lone n may stand for ん by looking at the unit after it. Everything assumes that the unit after unit i is unit i+1. That is exactly what stops the line from having two readings.

I want to keep one `kana` string, because the spans, `firstKeys_` and the per-unit option tables are all indexed by unit and work well. Where a word has several readings, I will lay them one after another in `kana`, likeliest first. A `branches` map will record, for each unit whose successor is not simply the next unit, which units may follow it. Key -1 will hold the units the line may start with, and `kana.size()` will stand for the end. I considered building a separate `LineReading` for each whole-line alternative and running them side by side, but the count multiplies with every ambiguous word. The guide and `typedUpTo` would also have to reconcile several lines that all mean the same text. A small graph inside one string avoids both problems. For speed in `step`, I will flatten the followers into `nextAt_` and `next_` arrays. `nextBegin` and `nextEnd` then give the followers of a unit, or of -1, with no hash lookup on each key.

Since units no longer run in a straight line, `Option` changes. It gives the `last` unit it reaches, the number of units it spans and a `rank`, and `Choice` records `last` rather than `length`. `singleNFits` turns into `follow(last, then)`, which asks whether some follower of `last` accepts the next key. `State` gains `doneEnd`, because "where the typed characters end" can no longer be read off the unit number. It also gains `rank`, so that among states which agree with the keys, the leading state and the guide favour the likeliest reading. The rule that a final ん needs nn, xn or n' has to hold at the end of every reading, not only at the last unit of `kana`. Skipped characters still have to appear in the guide where they fall on the path actually taken.

Ruby gets its own parser, `ParseRuby`. It produces the line as shown, without marks or notes, along with the base span and reading of each ruby. A ruby without ｜ covers the kanji run just before 《. `WithoutRuby` returns the line itself when there is nothing to strip, so plain lines pass through untouched. Where a ruby exists, `ReadLine` uses it instead of the dictionary. Elsewhere it takes the likeliest few of the reader's readings and applies the sound changes of numbers before counters. The guide will stop at `kGuideLength` (256) characters, so that the cost of a key does not grow with the length of the line now that each step looks across branches.

Other parts have to follow. The reader interface needs an `analyses(line)` that returns several ways to read a line. The MeCab reader will do n-best per phrase and splice each result into the best analysis, because n-best over a whole line mostly produces differences nobody would misread. The fake reader in the tests must let a line be taught more than once, with later teachings ranked as less likely. `likeliest()` gives callers the plain best reading.

Tests should pin down ruby: ｜今日《こんにち》は typed as konnnitiha finishes with no miss, while kyouha does not, and the shown line is 今日は. A ruby without ｜, such as 檸檬《れもん》, should finish on remonn, and notes should disappear from the shown line. The tests should also check that a less likely dictionary reading is accepted while the guide follows the likeliest, and that the final-ん rule holds on every branch. It is worth checking as well that every spelling shared by the MS-IME and ATOK romaji styles still types its kana on its own, after っ and after ん.